After a download session runs, nothing records whether the complete transfer actually replaced the local database and the settings were written back. A caller such as the new command-line "download" command needs to know this to report the outcome accurately. Each new connection should start with the status cleared.

DownloadSession already exposes DownloadComplete(), but that only says the transfer finished. In postDownloadSteps the database replacement and settingswriteback::afterDownload can still fail, and when they throw an OperationError the message simply goes to m_dialogs.error. A caller outside the GUI, probably the command-line download command, cannot tell success from failure after the fact. I considered reusing m_downloadComplete, but it carries a different meaning that the wizard probably relies on. So I am adding a separate m_replaced flag, defaulting to false, with a databaseReplaced() accessor.

The flag is set only after afterDownload returns without throwing. It is reset in ConnectSpdBtnClick next to m_downloadComplete, so a failed session after a good one cannot report the old result. Tests should cover three cases: a successful run sets the flag, a write-back error leaves it false, and starting a new connection clears it.